When a box is shown unscaled on an X server that shares memory with the program, every tick must first wait for the server to finish copying the previous tick's pixels before the new changes can be written. That costs a full round trip to the server on every tick and stalls drawing whenever the server is slow. Ticks should go out without waiting on the last one, except rarely. Each tick's changed rows must still land at their own place in the window, and no stale rows may be left behind.

Today `ShowChanges` gathers each visible box's `changed_` rectangle, moved into the top window's coordinates, into a `QRegion`. On the shared-memory path it calls `shared->WaitForServer()`. It then copies the rows straight into `shared->Image()` through `CopyChanges` and calls `Put(region)`. There is only one image the server reads from, so the program cannot touch it until the server has read the last tick's rows. The wait is therefore required every time, and that is where the stall comes from.

The fix is to stop writing into memory the server may still be reading. I'll let the shared side keep several slots, four in its constant `kSlots`, and copy each tick into a free one. It then only needs to take a reply once it has gone around the slots. For this to work, this file has to stop copying pixels into a shared image itself and instead hand over a description of what changed: for each visible changed box, the rectangle in window coordinates, a pointer to its first byte in the box's `image_`, and the stride. `Put` takes these blocks and does the copying. The copy must probably finish before `Put` returns, because the pointers aim into the boxes' own images. The image accessor on the shared side goes away, so the fit test now uses `Rect()` against the union of the blocks. I'm collecting the blocks into a vector at namespace scope that is cleared each tick, so its storage is reused and a steady stream of ticks does not allocate.

I could have kept the `QRegion` and let the shared side rebuild blocks from it. But a region merges and splits rectangles and drops the link to which box's pixels fill which part, so the shared side would have no way to find its source rows. Blocks keep that link. The backing-store path needs a region for `PlainImage` and `flush`, so I build one there from the blocks and copy each block's rows into the target with the same per-row `memcpy` the old `CopyChanges` used.

`CopyChanges` is then left only to forget changes and ask for repaints, so it becomes `LeaveChanges(boxes, shown)`. A box whose change is non-empty is handed to `update` when nothing went to the screen, or when the box is hidden. This matches the old rule of "no image, or not visible", and `changed_` is still cleared for every box. The header comment must say the same.

There are edge cases to check. A box that changed but is hidden adds no block, yet it still sets `changed`, so `bounds` can be empty. That must fall into the repaint branch, as the empty region did before. When `PlainImage` fails, every box must still be repainted. On the shared side, a slot must fit a 32-bit offset, which is why `Make` refuses sizes past `UINT32_MAX / kSlots`. Keeping the connection in the object instead of looking it up on each call also belongs to that side.

A test should pin down that partial changes land correctly while slots rotate. It should paint a background, then for a dozen ticks move a single changed line down a box, alternating colours. Each tick it checks that the line's ends carry the new colour, that the pixel just outside is the background, that the previous tick's row is plain again, and that the other box is untouched. When shared memory is off, it needs to process events before reading the server.